The nickname mode finds every widget it uses at runtime by its Chinese object name: the result list, the three shape radio buttons, the custom-evaluation button and box, the generate button and the surname box. A typo or a rename in the page fails silently and only shows up as a null pointer when someone clicks. The mode also writes the shared current surname directly. The nickname mode should reach its widgets through the page's typed widget set, the way other modes are starting to, and should set the surname the same way the other modes do.

Today NicknameMode looks up each control by string with window_.findChild and U("…") names. The constructor finds 按钮自定义测算 and 超级列表框取小名 to wire the click and double-click. Run finds the list, 按钮生成, and the three radio buttons 单选框AA型, 单选框小A型 and 单选框A儿型. CustomEvaluation finds 编辑框自定义测算, the list and 编辑框_姓1. CopyRow finds the list again. Nothing checks that a lookup succeeded. If a name drifts from the page builder, the result is a null dereference far from the actual cause.

The window already exposes Widgets(), which returns typed structs. The strip has surname, generate, boy and girl, and the English page has names. The English-names runner is moving onto strip.boy and strip.girl in this same pass. NicknamePageWidgets so far holds only root and list. So I extend it with doubled, little, er, customButton and custom, and keep the old object name beside each field as a comment so the mapping stays visible. BuildNicknamePage then has to fill those fields. That builder is probably where the widgets are created, and it needs a look to confirm every pointer gets set. The mode includes pages.h to see the struct.

I could instead keep findChild and add null checks, but that keeps the string coupling and only turns a crash into a silent no-op. Typed fields move the failure to a single place, the builder, which is better.

On the surname side, CombinationMode now calls window_.UseSurname(...) and reads State().CurrentSurname() instead of assigning and reading the currentSurname field. Nickname mode does the same thing in two places. In CustomEvaluation it sets the surname from strip.surname, and in both CustomEvaluation and Run it reads the surname back. Run still copies the surname into a local before it starts the worker thread, so each run keeps one surname throughout. Poetry mode's GeneratePoemNames also assigns currentSurname from Settings().ReadSurname(), and that probably needs the same treatment wherever the state struct changes.

The behaviour should stay the same. If no radio button is checked, Run still returns after clearing the list and bumping run_, without starting the worker thread. The first press of the custom button, when the box is empty, still reveals the box and clears the list without appending a row. CopyRow still bounds-checks the row against RowCount. The worker lambda captures list and generate as raw pointers, the same as before, so their lifetimes are unchanged.

A test should build the workbench and drive each path through the typed widgets:
- Checking doubled, little or er makes Run produce rows of the matching shape.
- With no shape checked, the list is left empty.
- Pressing customButton with an empty box makes custom visible and appends nothing.
- Pressing it with text appends exactly one row, and that row uses the surname typed in the strip.

It would also be worth asserting that BuildNicknamePage leaves none of the new fields null.